When a line of text is drawn, the baseline coordinate is formatted again every time, even when successive runs share the same y, scale and precision. Text recolouring also ignores the colour lock, and runs even when no text colour is set. Lines should reuse the baseline text when nothing has changed. They should leave the fill colour alone while colours are locked or no text colour exists.

DrawTextRun currently calls FormatCoord(y) for every run. It also decides to recolour whenever TextColor or its alternate differs from the fill colour, and emits a colour operator through FillColorOp. An empty TextColor, or a lock set through content_.ColorLocked, does not prevent this. I'll cache the formatted baseline in the TextState: the text, plus the y, scale factor and precision it came from, with precision starting at -1 so the first run always formats. The font size text already uses the same kind of cache. Keying on all three values matters, because a change of scale or of Precision must invalidate the cached text even when y is the same.

For the colour side, I want the operator string without appending it to the content, so I'll split the text-building part of WriteColorOperator into a const ColorOperatorText and have WriteColorOperator call it. The recolour condition gains the lock and empty checks. Tests should confirm that repeated lines at one y give identical output, and that a precision change reformats. With colours locked, no fill operator should appear around the text.